The simulated board has no boot loader today. It cannot take a firmware image, report faults, or act like a board running its loader, so the firmware-update path cannot be tested against the simulator. The board should carry a boot loader that any thread can reach.

SimulatedBoard's constructor currently builds only the BoardCore and the DeviceFixture, and its body is empty. Nothing models the loader that the firmware sender talks to. I want the board to own a BootLoader next to the core. It is built from the core and the chip and held in a unique_ptr, with a bootLoader() accessor in the header. When the loader needs the board to drop off the bus and come back, it calls a callback that passes the Reenumeration on to scheduleReenumeration(this, change). Because re-plugging stays with the board, the loader does not have to know about ptys or names.

Members are destroyed in reverse order of declaration. bootLoaderPart is declared after boardCore, so it goes first and its core pointer stays valid. The callback captures `this`, so it must never fire after the board is torn down; the destructor probably needs a look for that. Tests should check that bootLoader() works from any thread and that a reenumeration request from the loader reaches the board.